The LightWave object loader decodes its big-endian numbers (point coordinates, polygon words, surface sub-chunk lengths, chunk lengths) with its own small byte-shifting helpers, separate from the shared byte reader that the other loaders use. That means two places to keep correct for bounds, signedness and float handling, and the shared reader cannot serve any other big-endian format. The shared reader should be able to read big-endian data, and the LWO loader should use it, with models loading exactly as they do now.

Right now the LWO reader has three local helpers. Be16 and Be32 assemble values by shifting bytes, and BeF32 turns a Be32 result into a float through memcpy and maps non-finite values to 0. The PNTS loop calls BeF32 at computed offsets of 12 per point plus 4 per axis. POLS casts each Be16 to int16_t. ReadSurface takes each sub-chunk length from Be16. This works, but it duplicates what the shared reader already does for little-endian data, and the only reason it exists is that the shared reader reads little-endian only.

My plan is to give the reader a big-endian mode and use it here. In the reader, FromBig reverses the bytes and hands them to FromLittle, so the scalar reads and the array reads both follow a big_ flag, and that flag can be turned off again. In this file, one helper, BigEndianAt, builds a reader over n bytes the caller has already checked, switched to big-endian. Be32 stays as a thin wrapper because chunk lengths are probably still read through it. For PNTS and POLS I make a single reader over the whole chunk body and read in order, not one reader per value. The reader's own position then replaces the hand-computed offsets. Because n is chunk/12 or chunk/2, the reads never go past the chunk and the reader never goes into its failed state. If a chunk has a few leftover bytes, they are just left unread, the same as before. The isfinite guard moves into the PNTS loop, so NaN and infinity still become 0. I16 returns the signed value directly, which matches the old cast.

I don't switch every LWO read over to one reader for the whole file. The chunk and sub-chunk walking checks bounds by hand against bodyEnd and end, and I want that logic left as it is. Small readers sized to ranges that are already checked keep this change limited to how bytes are decoded. The error paths, including the "SURF のサブチャンクがチャンクの外に出ています" failure, stay the same.

The reader tests should cover big-endian mode: U16, I16 with a negative value, U32, F32, F64, I32Array, F32Array, and the I32 length prefix that SjisText reads. They should also turn the mode off and check that the next read is little-endian again and nothing is left over. Separately, it would be worth checking that existing LWO fixtures still give the same points, polygon words and surface colours. The reader also gets a cap on file size when loading, and the kzi texture loader moves onto it. That code doesn't touch LWO, but the callers of the size limit probably still need a look.